Exporting the start design's full-scale template on A4 currently gives six sheets plus an overview. Yet the curve fits on fewer sheets if the grid gets one extra row or column, for example four landscape sheets. The fewest-sheets layout should consider such a grid, so users print less paper. The command-line export should also report the count it saves.

Today the fewest-sheets layout only shifts the curve within the smallest grid that covers its box. For the start design with a 12,5 mm margin, that gives six sheets, so the template PDF has seven pages including the overview. The export command prints nothing on stdout. Letting the planner try one more row or one more column lets the curve slide so that whole sheets go empty. On A4 landscape that is four sheets, and on portrait it is five. I record the extra cells in the plan rather than make a bigger grid the default, because a bigger grid only pays off when it really prints fewer sheets.

The labels "vertex", "focal point" and the axis name must still land whole on printed sheets. Dragging by hand must keep the wider grid. In this binary test I expect five pages, and a stdout line like "template.pdf: 4 sheets of A4 landscape. Fewest sheets: 4 instead of 6 centred." The GUI export tests that count pages also need updating.